Saving a device record to a file with a long name goes wrong. The stored file name is cut short in the running settings, although the settings file gets the whole name. The next save then offers a cut-down name, and perhaps a cut-down folder, so the user can end up with a stray file instead of an updated one. Long file names and deep folders should be kept whole. Each later save should start from the same file and replace its line there.

Today `saveRecordToChosenFile` writes the full chosen name to the ini under `DatabaseFileName`. The in-memory `settings.DatabaseFileName` keeps only a fixed width, and the existing test pins this as the first 24 characters of a 34-character name. This is probably a fixed-length field carried over from an older record layout. The folder side probably has a similar width bound, which is why I want a test folder whose name alone runs past sixty-four characters. Because of the cut, the next save builds its starting location from a name that no longer matches any file on disk.

I want the fix at the setting itself, not as a patch-up in the save prompt. The setting should hold the whole name and folder, so every reader of it sees the real file. Widening the fixed width would only move the limit. I still need to check other places that read `DatabaseFileName` or the folder setting, and probably the settings load path too, for the same cut. The opening of the data file should also follow the untruncated location.

The old test `longNamesAreCutInTheRecordOnly` gets replaced by one that keeps names whole. It makes the long folder, saves into it, and checks that the ini holds the full file name. It then saves again to the same path and pins three things. First, the prompt's initial folder and initial name, joined, equal the full path. Second, the file ends up holding exactly one record line, which shows the line was replaced rather than appended. Third, it does so in the long folder, not a truncated one.